Every membership password check runs the full salted-hash comparison, which is deliberately slow. A page that verifies a member on each request pays that cost every time, and this gets worse now that a host can serve many clients at once. A member who has just been verified should be recognised for a short while without repeating the full check. Installations need to set that window through the MEMBERSHIP item "CredentialCacheSeconds" in the site store: 300 seconds by default, 0 to turn it off, at most 86400. A bad value must be reported clearly. A changed password or a deleted member must never be accepted from memory.

Today `MemberStore::verify` opens a connection and reads PASSWORDHASH for the user id. If there is no row it returns false. Otherwise it calls `passwordMatches`, which runs crypt over the password and compares the result with the stored hash. There are two constructors. The default one uses `commonConnectionString()`, and the explicit one takes a connection string. Nothing is kept between calls, so every verification pays the full crypt cost. That cost is high by design, and nothing in the store lets a caller avoid it.

I want a `CredentialCache` held by the store through a `shared_ptr`. One cache per process is built lazily in `installationCredentialCache()`, so the site store is read only once. I will still read the stored hash on every check and only skip the crypt step. The cache is asked whether it recalls this exact key, hash and password. This means a changed password produces a new hash and misses the cache, and a missing row means the member is gone. I considered caching the database read as well and dropped it, because it would keep accepting a deleted member or an old password until the entry expired. The key combines the connection string and the user id, because one cache can serve stores of several databases and the same user id may exist in more than one of them.

I also want to keep the cache tidy. A missing row, a failed match and `remove` all forget the entry. A successful full check remembers it. I am adding a `PasswordCheck` function that defaults to `passwordMatches` so that tests can count how many full checks actually run. The explicit constructor gains the cache and the check as optional arguments. With no cache, every check runs in full, so existing callers keep their current behaviour.

Parsing the setting needs care. An empty value gives the default. Otherwise I use strtol and reject trailing characters, errno being set, a negative value or one above 86400. I also require the first character to be a digit, which rules out leading spaces and signs that strtol would accept. A bad value raises E_INVALIDARG with the text quoted in the message. The header needs the include for the cache, `<functional>`, and an update to the class comment. The cache class must be usable from several threads, since the demo host now serves requests in parallel without a lock. That still needs a look in its own file.

Tests should pin down several things. A second verify with the same password does not call the injected check. A changed hash, a wrong password and a removed member each force a full check again. Two connection strings do not share entries. A time to live of 0 always checks in full. Malformed or out-of-range values for CredentialCacheSeconds are rejected with the error.